The bundle tests check which symbols the bundle exports, but nothing checks that the bundle can actually be loaded. An undefined symbol could slip through the build and only fail when a host opens the plug-in. A test should prove that the simulation bundle, and the product bundle when it is built, loads with every symbol resolved.

Today the test file inspects the bundle only from the outside. `expectOnlyEntryPoints` gathers the exported symbols, erases the allowed ones (`OfxGetPlugin`, `texture_pitch_compress_expand` and others) and fails on anything left over. That covers what the bundle offers, not what it needs. A shared object built with lazy binding can carry an unresolved reference that shows up only when a host first calls into that code path. The most direct check is to load it the way a strict host would: `dlopen` with `RTLD_NOW | RTLD_LOCAL`. This forces every symbol to resolve at once, and `RTLD_LOCAL` keeps the bundle's own symbols from being made available to libraries loaded later.

If `dlopen` returns null I report `dlerror()` and stop. Otherwise I look up `OfxGetNumberOfPlugins` and expect it to return 1, which confirms the entry point is reachable and works. The product bundle is optional, so its check sits under `#ifdef KALTHORNE_PRODUCT_BUNDLE`, following the existing tests. The test target probably needs to link the dl library (`-ldl`) on some platforms, which I still need to check in the build files.